Opening a SQLite file and reporting a failed open is written out by hand in several places. The database layer's constructor does it, and so do the demo and benchmark tools, which carry their own connection wrapper. This means several copies of the same error message and flags. The layer and the tools should share a single checked way to open a file and run statements, so that failures read the same everywhere.

Right now the EmbeddedDatabase constructor builds its flags itself: READONLY or READWRITE, plus URI and NOMUTEX. It calls sqlite3_open_v2, puts the raw handle into m_connection even when the open fails, and throws DatabaseError with "Cannot open database '<path>': ". The message comes from sqlite3_errmsg when a handle exists and from sqlite3_errstr when it does not. The tools do the same work through a separate SqliteConnection class. I'm moving this into an inline openConnection in the internal handle header, next to prepare and run. It always ORs in SQLITE_OPEN_URI, so callers pass only mode and mutex flags. The header also gets step, execute and bind helpers so the tools can drop SqliteConnection.

It matters that the handle is owned before the throw, because SQLite can return a handle even when the open fails, and that handle must be closed. The constructor then takes raw from m_connection.get() for the busy timeout and function registration. A test should open a missing or unreadable path read-only and check the message names the file, and check that a "file:" URI still opens. The tools' includes and call sites still need a pass.